At a faster simulation speed such as 10×, a program should run that many times faster while the machining-time readout keeps counting the machine's own time. Today a fast run can lose its speed: a tick of several steps can stop early once the computation takes wall time. The clock's last count can also add a late timer's wall delay times the speed. A 10-second program at 10× should take about a second and still show 00:10.

At a faster speed, TimerTimer splits the tick's elapsed dt into steps of at most maxTickStep_. It leaves the loop on a stop, an alarm or the end. It also leaves when host_.Now() no longer equals the now it started with. That last test was meant to catch a pause that ran the clock, such as a turret change. But computing several cut steps takes wall time too, so Now() drifts, the loop breaks and the rest of dt is lost. The run then falls behind its speed. What I really want to detect is a WaitPumping call. So I'll count those calls in pauses_, incremented in WaitPumping, and compare it against a copy taken before the loop. This is cleaner than a tolerance on the clock.

Two more things follow. First, when the steps consumed all of dt with no pause, a motion that a step started measured LastTick from a clock that had moved on. Setting s.LastTick = now keeps that time from being skipped. Second, the machining clock. T_CasObrTimer counts up to host_.Now(). I'll split that count into CountMachiningTime(now) so I can call it with the machine time where the steps ended, now - dt. I'll do this when the clock runs, except in Automat with motion still going. If a count has already passed that point, I'll pass ClockStart so nothing goes negative. A UI test should set 10×, run a 10 s feed move, and check that L_CasObr reads 00:10 with a wall time of roughly one to two and a half seconds.